When a row is added to a data page, the page's recorded free space can end up larger than the gap really open between the row offsets and the rows. This happens on pages from other programs, or on pages where deleted rows still hold their bytes. Other programs that trust the free-space field may then write over live rows. After an add, the recorded free space should never claim more than the real gap.

TryAddRow finds the lowest row start from the row table, places the new row just below it, and refuses when it would run into the offsets table. It then writes the free space as the old DataPageFreeSpace minus the bytes needed. That subtraction assumes the old figure matched the real gap. On pages whose free space also counts bytes that deleted rows still occupy, the figure stays too high after the insert. Such pages come from other writers, or from this code before DeleteRow closed pages up. Until now DeleteRow just added the row's size back.

I'll name the offsets table end, tableEnd, reuse it in the fit check, and record the smaller of the old free space less the needed bytes and start minus tableEnd. Taking the minimum leaves the accounting unchanged on pages that were already consistent. It only clamps pages that overstate their free space. A test should build a page whose free-space field is larger than its real gap, add a row, and check that the stored free space equals the gap below the new row.